A run of the bucket-chain simulation cannot be repeated. The overtaking draws come from a source the scenario does not control, and nothing records how many steps a chain has taken. Two scenarios built in one process can also disturb each other through shared state. I want each scenario to carry its own seed so that the same description always gives the same run, step for step, and a run that never sets a seed still behaves the same way every time. A trace or test should also be able to ask how far a run has got.

Today TBucketChain is built from a calendar clock alone, and its TZembaObject base is default-constructed. It counts steps only for the steps-per-second figure. It holds no random source, so the overtaking draws probably come from something in the person code; that code currently includes `<random>`. The chain also exposes a `std::mutex` through GetStepGuard, which the simulation thread holds around each Step and the user interface holds around reads of the persons. The person side is moving to per-scenario object ids and names given by the scenario, so the chain has to take the same TObjectIds& as everything else that Make creates.

I will put the generator in the chain as a `std::mt19937`. Every person already reaches the chain, and there is exactly one chain per scenario. A global or thread-local engine would let two scenarios share one stream, which is the coupling I am removing. The scenario seeds the chain right after making it, from the seed in its description. The exposed default is `std::mt19937::default_seed`, so a chain nobody seeds draws the engine's standard sequence. The draw function casts to `uint32_t` because the engine's result type may be wider than 32 bits.

Step increments a 64-bit counter before CountStep, so the count reflects real steps and not only what the rate counter sees. The stepping loop starts at index 1 and stops before the last handler, so a chain with only a source and a sink still counts its steps. I am also dropping the step guard and the `<mutex>` include. Every caller of GetStepGuard, probably the simulation thread and the UI, needs a look so that it reads the persons' state some other way.

Tests should check several things. Two chains with the same seed give identical draw sequences. Reseeding restarts the sequence. An unseeded chain matches a fresh `mt19937`. After N calls to Step the count is N, including for a chain with no persons.